MainWindow keeps its run state as loose public members (spec, axisTitles, cuts, paths, stats), which tests and other code reach into directly. Gather that state into a single run object, with tests reading it through one accessor. This keeps the window's data in one place and cuts down on ad-hoc field access.

Today the grid checkbox handlers, xgridCheckBoxClick and ygridCheckBoxClick, write straight into axisTitles.Xdiagnostic/Ydiagnostic and spec.Xnumtype/Ynumtype. They set column 5 as the diagnostic flag and column 6 as the choice between kIntegers and kReals. FormCreate, the reset handler and corplotShow use those same loose members, along with cuts and paths. Tests read them as w.spec, w.axisTitles, w.cuts, w.paths and w.stats. Because the state is split across several public fields, there is no single thing that is "the run".

I'm routing every use through one m_run member, with settings, axisTitles, cuts, paths and statistics inside it. Tests will read it through run(). I'm not adding per-field getters, because each checkbox handler only needs to write two fields. The logic stays the same; only the paths change, so every old reference has to move, and the build will flag any I miss. The existing test, gridCheckBoxesSetTheAxisTypes, should still show that ticking x column 5 sets Xdiagnostic and that the number type follows column 6, while the y values stay unchanged.